Closing the main window hides it to the tray even when the tray icon never appears, for example when registration fails or no tray host answers. The window is then gone with no way back. Closing should hide the window only once the icon really exists; otherwise it should close as usual.

Today `register_tray` starts the asynchronous registration by handing a callback and `job` to the bus. It then pushes `main_close_handler` onto the main window's `close_listeners` straight away and returns success. The listener is therefore in place before the tray exists. If registration later fails or never completes, close-to-tray is still active, even though the comment in `setup` says it should apply only when the tray exists. An early error return from `register_tray` does skip the listener, but an asynchronous failure does not.

I'll move the registration of the listener into the callback, right after `tray_` is set, when the icon exists. That lambda has no `this`, so I'll take the shell from `j->shell` and capture that pointer. I'll look up "main" at that moment. I still need to check two things: whether the callback can fire more than once, which would add duplicate listeners, and that the main window is already built when it runs. A test should pin down both cases. Without a tray host, closing the window closes it. With a tray, closing hides it.